Snapping a value onto the six-decimal text grid currently formats every number as text and parses it back. Generation does this for every parameter it draws, so that round-trip is a noticeable cost. Snapping should be cheaper for ordinary values, yet still give bit-for-bit the same double that reading the printed text would give, including signed zeros.

Right now OnTextGrid is simply AtofC(FormatFixed6(value)). It prints with six fixed decimals through ToChars and parses the result back in the C locale. That is correct by construction, but generation calls it for each drawn parameter, and the text round-trip is wasted work when plain arithmetic can reach the same bits. The fixed format prints k millionths, where k is the exact value times 10^6 rounded to nearest. For |value| <= 1000 the rounding error of value * 1e6 stays below 1e-6, so std::nearbyint picks the same k whenever the product is not near a half. Then k and 1e6 are both exact, and k / 1e6 rounds just as atof rounds the decimal string. nearbyint also keeps the sign of a negative zero.

I keep the text path as the fallback in two cases: large magnitudes, and any scaled value whose fractional distance from k is within 1e-3 of 0.5. The product could land on the wrong side of a tie there. A test should compare bit patterns against the text round-trip over the full range of draws r / 32767.0 * 2 - 1, scaled and half-millionth-shifted variants, and explicit ties such as 0.0000005, 0.1234565, 999.9999995, 1e300 and -0.0.